The default kit tests are still written against the old sound types. They use the T-prefixed wave and wave collection classes and include the old wave header. The sound layer is being moved to plain, descriptive class names, and its headers are being reorganised. The tests need to follow that move so they keep building and keep checking the same things. Those checks are: the built default kit has seventeen slots with mono 16-bit 44.1 kHz sounds, and the blank slot and the blank wave file hold the same silence. The test behaviour itself should not change.

This test file checks the seeded default kit. It loads the default kit file from the seed folder into a collection and checks that the count is kKitSlotCount. For each slot it compares the name with kKitSlotNames and confirms the wave parses as PCM, mono, 44100 Hz, 16 bits. A second test loads the blank wave file. It expects a size of 2 * 4410 bytes, all of them zero. It also expects the kit's slot 0 image to equal the blank file's image and the temp folder to exist. The helpers ExpectMonoPcm16At44100 and DataOf take the wave type by const reference.

The code that builds the kit, and the kit item header, now use WaveData, WaveCollection and WaveCollectionItem, and they include the wave_data header instead of the old wave header. This test still names TWave, TWaveCollection and TWaveCollectionItem and includes the old header. It probably no longer compiles against the renamed types. Nothing about the behaviour under test is wrong. The only need is to follow the rename.

I could add aliases from the old names to the new ones instead. That would leave two names for each type in the sound layer, and the rest of the codebase is clearly moving to the new names outright. So I change the include and every type mention in place. The helper signatures, the kit and item locals, and the blank wave local all change. The member calls the test relies on keep their names in the new headers: Format, FormatSize, Data, Size, Image, LoadFromFile, Items, Name, Wave and Count. The bodies should therefore stay as they are. I should still confirm that WaveCollection keeps Count and that WaveData keeps Image, since those are not visible in the lines I have.

The test must keep pinning down the same facts: seventeen named slots, every sound mono PCM16 at 44.1 kHz, and a blank that is exactly 4410 zero samples and is byte-identical to slot 0. These facts matter more now. The builder's format record is now produced by EncodeWaveFormat(PcmFormat(...)) instead of hand-written bytes. The ParseWaveFormat checks here are what would catch any mismatch between the new encoder and the old record layout. No new assertions are needed.